The staff list window builds its own department-filtered query and handles the open-versus-closed paging of the list pane by hand. That logic is probably duplicated by other list windows. The staff list should rely on the shared department-tree and list-pane behaviour, so all such windows filter and page the same way.

Today FillStaffList calls a private listQuery helper. That helper selects columns_ from TSSJ and, when the tree's selectedIndex is above zero, adds "where BM = ?" bound to the selected text. FillStaffList then keeps the query on the pane and resets the shown query only if it is not open, so a closed query reruns from the tree and an open one just fills the requested page. Other windows with a department tree and a pane probably need the same filter and the same keep/reset/fill sequence, and copies of that drift apart. So I want the tree to build its member query from a column list and the pane to do keep-reset-fill in one call. I expect to pass columns_ rather than hard-coding TSSJ and BM here. I still need to check that the tree knows its table and key.

The listQuery declaration comes out of the header along with the definition. The behaviours to keep are that index 0 means no filter, that args stays empty without a filter, that the order stays kOrder, and that an open query is not reset. A test should check the SQL and args for index 0 and for a selected department. It should also check that an already open shown query keeps its page and is not re-run when only pageSize changes. RequeryStaffList still needs a look to confirm it relies on the reset.